While the Customize dialog is open, commands can only be added to a toolbar through the dialog's own Toolbars page. Users expect to drag a command from the dialog's lists straight onto a bar in the main frame and have it land where they drop it.

Today the bars don't accept drops at all. The command lists already produce drag data that the Toolbars page reads through CCommandListWidget's mime helpers. I'm giving the toolbar manager a customizing state. While it is on, each bar accepts drops, and the manager filters DragEnter, DragMove and Drop on its own bars. On a Drop it inserts the command at a position worked out from the action geometry along the bar's orientation: before a button on its near half, after it on the far half, and at the end when the drop is past the last button. Forcing a copy action means the source list keeps its row. Bars created while the dialog is open get the flag in MakeBar.

The dialog is what owns the open state, so I switch customizing on in its constructor and off in a new destructor. Tying it to the dialog's lifetime works however the dialog closes. The test should drop on both halves of one button and check the order, then turn customizing off and confirm the filter refuses the drop and the bar's commands stay the same.